When a project saved on the flow sheet (Modus 1) is opened and the stored valve's Kvs is not offered by the series for that size, the program quietly puts another Kvs in its place and says nothing. On the flow sheet the Kvs belongs to the given valve, like the size. The user should be told which valve was stored and which was taken instead, the same way as for a size the series lacks.

Today `reloadSheetAfterLoad` returns early when the characteristic matches and, for a given size (Modus 1, or no DNmin), the DN matches. On the flow sheet the Kvs is part of the given valve too, yet it is never compared. A stored Kvs of 33 at DN 50 becomes 40 with no message. I want to extend the early return so that, in Modus 1, it also needs `valveText(d)` to equal `valveText(stored)`. That compares the whole description users see in the message, so whatever counts as different is exactly what the message shows. Comparing KvsCv numbers alone might miss formatting or unit details. `valveText` probably depends on the language, so `stored.Sprache = d.Sprache` has to be set before the comparison, not after it as it is now. Outside Modus 1 the Kvs is chosen by the calculation, so it must not trigger the message.

In the test, the open test gets two flow-sheet rows. DN 50 with its own Kvs 40 should produce no message. DN 50 with a KvsCv of 33, which that size lacks, should name "DN 50, Kvs 33, gleich%" as stored and "DN 50, Kvs 40, gleich%" as taken. The check `QVERIFY(shared().KvsOpt)` does not hold on the flow sheet, so it becomes `KvsOpt || Modus == 1`.